When XDG_RUNTIME_DIR is unset, the instance socket is placed directly in the shared temporary folder, where another user can create that name first. The socket should instead live somewhere only the current user controls. If no such place exists, there should be no channel.

Today defaultPath uses XDG_RUNTIME_DIR when it is set. Otherwise it falls back to getSystemTempDir() and puts "<key>-<uid>.socket" straight into that shared folder, so any user can create the name before us. I keep the runtime-folder branch as it is. For the fallback, I add a static helper, userFolder, that makes "pelam2002-<uid>" with mkdir mode 0700 and accepts EEXIST. After that I lstat the name and accept it only if it is a real directory (not a symlink), owned by getuid(), and has no group or other permission bits. The helper returns the folder with a trailing "/", or an empty string when any of these checks fails.

When the helper gives nothing, defaultPath returns an empty path rather than using a weaker location, and claim() then reports Failed. The header comment notes that the database's own lock still keeps two programs from writing one database. In tests I pin down the runtime-folder path, the 0700 folder that gets created, and claim() returning First. I also check that an existing folder writable by others, a symlink and a plain file each give an empty path and a failed claim.